The RFC 3339 timestamp parser has a quick path for the common strict form, such as "2024-05-01T13:30:00.250Z" or with an offset like "+02:00", in front of the general scanner. A comment claims both give the same result, but no test can check that, because both paths are private to the source file. A difference between them would only show for inputs that happen to take the quick path. Tests need to run each path on its own and compare them, and parse_rfc3339, which reads every record's timestamps, must not get any slower.

Today parse_rfc3339 first calls parse_strict from the anonymous namespace. That function reads the usual strict form directly, returns false for anything shorter than 20 bytes or not in that shape, and fills an UtcTimestamp otherwise. When it declines, the general Scanner-based code in the body of parse_rfc3339 takes over, and that code also does the range check against kFirst and kLast. A test can only call parse_rfc3339, so for a strict input it only ever sees the quick path's answer. Nothing confirms the general scanner would agree on that same input, which is the promise the comment makes.

I want each path reachable from a test through a small internal header, while parse_rfc3339 stays as it is. The obvious approach is to move the general scanner into its own function and have parse_rfc3339 call the fast path and then that function. That adds a call on the slow path, and the compiler may choose not to inline one into the other. Instead I make the scanner a function template on a bool. The true instance runs the strict check first, the false instance skips it, and parse_rfc3339 is just the true instance, so it still compiles as a single function. Once the strict reader also gets an exported wrapper, the compiler might keep it out of line. To prevent that, I mark it and days_from_civil always_inline, so every copy has them built in. The exported test entry points are thin wrappers in the rfc3339 namespace, which already holds the error texts such as rfc3339::out_of_range. The header has to declare them, and the test build has to include that header. Probably only the tests use it.

The behaviour of parse_rfc3339 itself must not change. The strict reader's body stays the same apart from its name and inlining, and the general scanner's body is unchanged. I also shorten the comment so it no longer states equality as fact; the test checks that instead.

The test should run a wide set of inputs through both paths. Wherever the strict reader accepts, the general scanner must return the same seconds and nanoseconds. Good cases include the Z and ±hh:mm offsets, fractions of various lengths, leap days, month ends, and dates near the ends of the range. The test should also check that inputs the strict reader rejects still get the general scanner's result, including its error, through parse_rfc3339. Inputs of length 19 and 20 sit at the edge of the length check and belong in the set.